The stereo phaser runs each frame of a call through the generic per-sample path. It processes the left unit, then the right, then steps the feedback, depth and bypass smoothers, crossfades the bypass and clips. That is slow for an effect that runs the same chain on two channels. I want whole calls to run faster by processing both channels together, for float and double buffers. The output and the units' stored state must stay bit for bit what the per-sample path gives. Any call the faster path cannot handle must fall back to the existing path.

Today processSample takes one frame at a time. It follows the smoothers, feeds each channel through its own PhaserUnit, calls smoothers.crossfadeBypass to mix dry and wet, and hands off to fx::PluginBase::processSample for the rest. The two units are independent chains of the same shape. Each one waits on its own serial dependency from one sample to the next, so nothing overlaps. Running them in the two lanes of an SSE2 register should roughly halve the chain work. The phaser lanes type provides that: it loads both units, processes a pair of samples, and stores them back. I also have to move the per-frame smoothing, mixing and clipping into a whole-call loop without changing a single bit.

I add processCall as a template over the sample type, so float and double buffers share one body, with explicit instantiations for both. PhaserLanes needs the stage count at compile time. Because of that, processCall builds a constexpr table of runLanes<N, T> member pointers over an index sequence up to PhaserUnit::kMaxStages and indexes it with n − 1. I prefer this to a switch, which would have to be kept by hand. The path only applies when both units use the same count and isInStep holds for each of them. Otherwise, as in the call right after the stage count changes, processCall does nothing and returns false. The caller then has to take the per-sample path. I still need to check where the host callbacks call this and how that fits with beginBlock and endBlock.

Bit-exactness sets every detail. The smoothers are still followed once per frame with the same laws: lawValueOf for feedback and depth, and the nonzero-means-one law that crossfadeBypass uses. That keeps their state identical. Recomputing g·0.95 and broadcasting it every frame would put work on the chain. Instead I keep the last bit patterns and rebuild the lane copies only when they change. The sentinel is 1<<32, which no 32-bit pattern can equal, so the first frame always loads. At the end I store feedback and mix back into the units. They start from leftUnit's values, so a zero-frame call stores what was already there.

The mix and clip have to match their scalar forms. For fx::mixBypass, a zero share adds 0·dry to wet instead of returning wet, which keeps the same treatment of signed zeros and NaNs. Otherwise it uses (1−m)·wet + m·dry. For the hard clip, I rely on MAXPS taking its second operand when the first is NaN, the same way MAXSS does, with MAXPS bounding at −1.41254 and MINPS at 1.41254.

A host may pass the same buffers for input and output. So the loop reads both inputs of a frame before it writes either output, as the frame loop does. Double samples are cast to float on the way in and cast back on the way out, which should match what the generic path does with them.

The plugin header needs processCall, the CallInputs struct and the runLanes declaration. The benchmark should measure the lanes with 6 stages. Tests should drive both units through PhaserLanes<N> for every N, in runs of several lengths so each load and store round-trip is exercised. They should compare every changed field bit for bit against each unit's own process, including the sweep turning and a right unit that starts out descending. The input should push the chains through their flush: a faint signal on one channel while the other is silent or −0, and a few denormal and signed-zero samples.